Blending stays on for almost every bitmap we draw, and it costs a read of every pixel written. Today a bitmap is only treated as opaque when every texel of the whole thing has full alpha. A skin with transparent corners therefore blends even when only its solid middle is drawn. A palette-coloured picture always blends, even when its palette has no transparent entry. The opacity check also misreads uploads whose rows are padded. Blending should be skipped wherever the part actually drawn, including what filtering reads around it, is known to be fully opaque.

Right now `upload_opaque` walks `width * height` texels with a fixed stride per format and checks the alpha byte. It assumes rows are tightly packed. GL, however, reads each row padded to `GL_UNPACK_ALIGNMENT`. For an alpha or luminance-alpha upload whose row length is not a multiple of the alignment, the check reads the wrong bytes. It can call a region opaque when it is not, or the reverse. The result feeds `m_opaque`, which is one flag for the whole bitmap: an upload covering everything decides it, and partial uploads can only spoil it. `blend_for` then blends unless both the colour and the entire bitmap are opaque.

The need is finer grain. A skin is typically opaque in the middle and translucent at the corners, and we draw it in pieces through `draw_bitmap` and `draw_tiled` with a source rectangle. So the question should be asked about `src`, not the whole bitmap. I'll keep the whole-bitmap flag as a fast yes. I'll also record per-texel alpha in a map, kept for small bitmaps, that can answer for a rectangle. When the bitmap filters linearly, the answer must include a one-texel margin, because the filter reads neighbours at the edges. That is why the top edge of a skin with transparent corners still has to blend. `create` resets the map with the new size and remembers `m_linear`. Luminance bitmaps get a zero-width map, since they are never opaque on their own.

For the row layout, I'll query the unpack alignment once per upload. I'll step through rows by the padded row size and through columns by the texel size, asking per texel whether it is opaque. Formats without alpha still count as opaque. A format with no texel size, such as colour index, returns false up front. The same alignment goes to the alpha map so both agree on the layout. Luminance uploads now return early with `m_opaque` false. That matches before, when the region check was forced false for luminance, but they no longer touch the map.

Threading matters because uploads can come from the picture loader's thread while the UI thread draws. `m_opaque` is already atomic, but the map and `m_linear` need a mutex, so I'll add a mutable lock. I'll take it around the flag update and the map note in `upload`, in `create`, and in the query. `clear` and `fill_test_pattern` change texels without an upload, so both must first forget everything: drop the flag and clear the map. Drawing through a frame buffer is still invisible here, as the header already says.

The palette program is the other case. Its output colour is the palette texel alone, so whether the echo blends depends on the palette, not on the luminance bitmap. When a texture is bound to the palette unit, the program can record whether that bitmap is opaque and exactly sized. If the texture is larger than the logical size, the program may sample the cleared remainder, so it cannot count as opaque. The program also needs to track whether it is enabled. `blend_for` should defer to an enabled program before looking at the bitmap, and it now takes `src`.

Tests should pin down several cases. In an 8×8 linear skin with transparent corners, the middle draws without blending, while a top-edge strip and a corner blend. The stretched transparent corner leaves the white underneath visible. A translucent colour still forces blending over the opaque middle. After a clear, the whole bitmap blends again. For the palette: a fully opaque, exactly sized palette does not blend. A palette with alpha 254 blends, and so does one smaller than its texture. Without the program, the luminance bitmap always blends.